The random walks always drive the `zarbuto` binary of the current build directory. That makes it awkward to walk a different build, such as a copy set aside so that a rebuild mid-run does not swap the program out from under long seed runs, or an older build to compare against. Walks should be able to target another `zarbuto` when asked, through an environment setting like the existing ZARBUTO_WALK_PLACES. When the setting is not given, nothing should change. The seeds-walks runner's header comment should mention this option. Some long lines in the walk sources also need re-wrapping to the project's formatting.

Today the Walker builds its argument vector by starting from test::binaryDir() + "/bin/zarbuto" and then adding "--home" and the home path. For a script walk it then appends "--script /dev/stdin --work-limit 60". The program path is fixed. Seed runs can be long and run several walks at a time, and a rebuild in the same tree replaces that binary while walks are still starting. Later seeds may then exercise a different program than earlier ones. There is also no way to point the walks at another build to compare it.

The walks already take their knobs from the environment: ZARBUTO_WALK_PLACES sets the synthetic guide's size. I will follow that pattern with ZARBUTO_WALK_PROGRAM and read it with std::getenv in Walker::run, where the args are built. I could add a command-line flag to the seeds runner and thread it through WalkPlan instead. But the walks also run under the gtest table in Walks_test.cpp, and an environment variable reaches both entry points with no change to WalkPlan or to describe(). Only the first element of args changes. The "--home" path and the script arguments stay as they are.

There is one edge case. An exported but empty variable should not leave the walk with an empty program path. So I only take the value when the pointer is non-null and its first character is non-zero, and otherwise fall back to the build's own binary. I will not check that the file exists. A wrong path should probably fail loudly when the program is started, which is the clearest signal. I will leave a short comment saying why someone would set it: to walk a copy that a rebuild leaves alone.

The seeds runner's header comment lists the environment knobs, so it gains a clause naming ZARBUTO_WALK_PROGRAM next to ZARBUTO_WALK_PLACES. While I am in these files I will reflow the lines that do not match the project's formatting. These include the publishUpdateFolder call, the answered-time assignment, the Answer members and shows(), the kParts and kWords tables, the Walker constructor, the loadingMissing loop, the find() message and describe(). I will also reflow the usage and percentile printf calls in the runner and pack the kSeedCases table. None of this changes behaviour. It only keeps the formatter quiet, so the real change is easy to read.

For testing, the main thing to pin down is that behaviour with the variable unset matches today's: the fixed CI set in kSeedCases should still pass, because it walks the build's own binary. I should also check two things by hand. First, with the variable set to a copied binary, the walk actually launches that copy, which I can confirm by rebuilding during a seeds run without the walks being disturbed. Second, with it set to an empty string, the walks fall back to the built program.

I do not expect other code to need changes. I should still look at whether the Makefile's seeds-walks target ought to pass the variable through or document it. It probably inherits the environment as it is.